The levelled pass measures its input in two separate ways. Reading a file directly, it keeps its own loudness meter, true-peak meter, waveform peaks and frame count. Given audio already taken to 48 kHz, it uses a set of input meters measured beforehand. Every reading of the input therefore branches on which case applies, and there are two nearly identical read loops. Anything added to the shared input meters would quietly be missing from the direct path. The input should be measured one way, so both entry points report the same things about it.

Today `LevelledPass` owns `inLoudness`, `inPeak`, `inPeaks` and an `inputLength` counter, all fed by `readAll` when it reads a file itself. `runConverted` instead stores a pointer `measured` to an `InputMeters` filled earlier, sets `inputLength` from it, and uses a second loop, `levelAll`, that only pushes 48 kHz audio into the plug-in. The accessors `inputLoudness`, `inputPeakDb` and `inputWaveform` each pick between the two with `measured ? ... : ...`. `toSpill` uses the same test to decide whether output loudness runs alone or side by side with the input's through `meters`.

The duplication is the problem. `InputMeters` already bundles loudness, true peak, an optional waveform and a frame count, which is exactly what the pass rebuilds by hand. I want the pass to hold an `InputMeters` of its own, built with the same channels, rate, `series` and `peaksPerSecond`. `measured` then points at it by default, and `runConverted` repoints it at the caller's meters. The accessors reduce to reading through `measured`, and the side-by-side meters take `input.loudness`.

Loudness is the one awkward part. In the direct path, input loudness has to go through `meters.addFirst` so its filters stay aligned with the output's. Calling `InputMeters::add` would measure it a second time. So `InputMeters` gets a companion to `add` that does everything except loudness, and `add` is rewritten to call loudness and then that companion. This also means `inputFrames` reads `measured->frames`, so that companion must be what advances `frames`. I still need to confirm it does, or the direct path would report zero frames and fail with "no audio in it". The test "am I measuring?" becomes `measured == &input`, used in the read loop, with its inverse in `toSpill`.

With that in place, `readAll` and `levelAll` merge into one loop. It measures only when the pass owns the measurement and resamples only when `up` exists. `up` is then created at the start of `run` rather than in the constructor, so `runConverted` never has one and needs no reset. Progress moves to a local count of frames read, compared against `expected`. In `run` that is input-rate frames against input-rate frames, as before. In `runConverted` it is 48 kHz frames against the input length rescaled to 48 kHz. The tail shared by both (the empty-input check, `finish`, the spill rewind) moves into one `endOfInput`, and `finish` computes the output length from `inputFrames()`.

One ordering changes. `runConverted` used to reject an empty input before reading anything. Now the check comes after the read loop, which for empty measured input should read nothing anyway. The error text stays "no audio in it". I also rely on `measured` never being null now, since it is initialised to `&input` and only reassigned to a caller's reference.

Tests should pin down the following. A direct `run` on a file at a non-48 kHz rate reports the same input loudness, peak, waveform pairs and frame count as measuring that file separately with `InputMeters`. `run` and `runConverted` on the same material give matching input readings and output length. An empty input fails with "no audio in it" on both paths. Progress stays within 0 to 1 and reaches completion on both paths. Output loudness is also worth checking: with a supplied `InputMeters`, the output meter must still receive every frame on its own.